The recording canvas test helper still carries two query helpers, one that flattens every recorded rectangle and one that filters fills by colour and opacity, which no test uses anymore. Drop this dead surface so the helper stays small and its includes stay minimal.

The recording canvas keeps a list of RecordedFill entries and exposes fills() and saveDepth(). It also offers allRects(), which concatenates every fill's rects into one vector, and fillsIn(color, opacity), which copies the fills matching an exact colour and opacity via std::ranges::copy_if and a back_inserter. As far as I know the tests now inspect fills() directly, so these two helpers are probably unused. Before deleting them I still need to search the test sources for any remaining callers, because a leftover call would break the build.

Once both helpers are gone, nothing in this header needs <algorithm> or <iterator>, so I drop those includes too and keep <vector> and gtest. I am not changing how fills are recorded or how transforms and save/restore behave. I also need no new test. The useful check is that the whole test suite still compiles and passes without these members.